Changing the capture format through the resolution dialog rebuilds the graph behind the same source device. Each rebuild looks up the crossbar and DV decoder interfaces again without letting go of the ones it already holds, so references leak. Rebuilds should leave exactly one live reference to each helper.

Today FindCaptureHelpers asks g_pCaptureGraph->FindInterface for IAMCrossbar on g_pSourceFilter and writes the result straight into g_pCrossBar. It probably does the same for the DV decoder into g_pDVDecoder. That works when the globals start out null. The format dialog, though, now tears down what lies downstream of the source and builds again behind the same device, so this function runs a second time while the old pointers are still set. The new lookup overwrites them and the earlier references are never released. Releasing both with SafeRelease at the top of the function fixes this in the one place that fills them. Every caller gets the fix, and I don't have to hunt down each rebuild path.

There is an edge case: when a lookup fails, the global must end up null and not keep a pointer to something already released. I'm counting on SafeRelease nulling the pointer; I should still check that. A test should run the resolution dialog twice on a crossbar device. It should then confirm that orvexShowCrossBarDlg still works and that orvexFinalize shuts down cleanly.